Today the station's received KISS frames reach only its own pipeline. Other local packet programs have no way to get them. The program should offer them as a KISS-over-TCP server that several clients can join. The operator should be able to switch it on, and optionally let clients transmit, in setup. The choice should be saved, overridable once from the command line, and the number of connected clients should show in statistics.

The Station struct holds what the program works with. That is the link choice from vorlink.conf, a one-run --kiss-tcp override that is never saved, the message log, and a KissTcp() helper that merges the two. Sharing the incoming frames needs the same shape. I want a saved server choice, an optional --kiss-server address for this run only, and a KissServerSetting() accessor that picks between them the way ChosenKissTcp does. That way the session and the statistics window both ask one place. I also keep a live count of connected clients in Station. The server updates it, and the statistics window only shows it while the server is on, so a stale zero doesn't mislead.

When the operator applies setup, the saved choice has to win and the one-run override gets cleared, just like kissTcpForThisRun. Tests should start the server on port 0, connect two clients, and check that both receive the frames as received, escapes included. They should also check that a client which never reads does not stall the others.